The submit report keeps every results line in memory: a fixed-size entry per record, plus a side table of Filled/Related columns and a table of every distinct text used. Memory therefore grows with the number of records. A run over a very large set, or one whose per-record related-record texts are all distinct, can use far more memory than the helper should. The lines and their texts should live in the data folder, with only a small working set in memory. If that on-disk store fails, the results file and the error summary must say so clearly rather than print a wrong file.

Today SubmitReport holds a std::vector<Line> sized to the target count. Each Line is 12 bytes of uint32_t text places and flags. A separate std::vector<Details> is allocated at full length the first time any line gets Filled or Related text. Text() interns every string in m_textPlaces/m_texts forever. The fixed part is about 12 MB per million records. The texts are the real problem: RelatedText for each deleted record is almost always unique, so the interning table grows with the run and saves nothing. The backup and target windows already spill to disk, and this report is one of the remaining parts whose memory scales with the record count.

I plan to move the lines into a SpillArray<Line> rooted in the data folder and fold Details into Line, so there is one record per line and no second lazily-sized array. The text places become uint64_t. Low values still index the in-memory shared table, which keeps place 0 as empty and place 1 as "not attempted". The shared table is capped by a count (kSharedTexts) and a byte budget (kSharedBytes). Texts that are not shared, or that arrive once the cap is hit, go to a SpillFile as a length-prefixed blob, and their place carries a kSpilled high bit plus the offset. Related text is always passed with shared=false, because it belongs to one record only. Status codes and messages stay shared, since they repeat. I am choosing a bounded cache plus spill over unbounded interning because a large run would exhaust a fixed table. Spilling everything would be the other option, but then every common message would be rewritten per line.

Because lines are now values read from disk, each mutator does Get, edits a copy, then Set. Changed takes the Line by reference so the caller writes back one record. Outcome guards such as "already Deleted" must be checked on the fetched copy, after the bounds check. Rollback writes a fresh Line to every index. m_anyDetails replaces the m_details.empty() test. Begin has to point both stores at s.req.dataFolder before anything is written.

The hard part is failure. Reads and writes to disk can fail in ways the vector never could. LineText now returns bool and reads all four texts through TextAt, which reports EIO on short reads. StoreOk logs once, sets m_storeFailed and routes the errno into Failed. In Flush, lines already formatted before a store failure still get written. The final write is no longer skipped because of m_errno, and StoreOk is checked afterwards so the summary reflects the failure. Finish skips the "not attempted" pass and the whole-file rewrite when the store failed. The file then looks like a killed run rather than one with made-up lines. The error text names the set-aside failure. Finish's "not attempted" pass must also skip lines already marked changed, so it does not touch them again.

The header has to gain the includes, the Line layout and a test constructor taking blockBytes, so tests can force tiny blocks. Callers that used Count() keep working. Any code that relied on Line being 12 bytes, or on uint32_t places, probably needs a look.

Tests should use a small blockBytes so lines page in and out. They should check that the results file is identical to the in-memory behaviour for delete, merge with Filled/Related, restore with AlreadyRestored/WasNotDeleted, and Rollback. They should push enough distinct messages past the shared cap that some spill, and confirm they read back exactly, including empty strings and embedded separators. Finally, they should make the data folder unwritable or fail a read to pin the error message, the absence of the whole-file rewrite, and a false return from Flush.